The inflate tests do not exercise the dynamic-block decoder well. The fuzz test's fully random streams mostly get rejected at the block header, or they land in stored or fixed blocks. So random literal/length and distance codes are almost never decoded. Those include very long codes, very short ones, and incomplete code sets. Divergence between our fast table-driven symbol decoding and the reference decoder's canonical decoding can go unnoticed here, both in the output and in where decoding fails. I want test coverage showing that both decoders produce the same bytes and the same success or failure for arbitrary valid-but-odd dynamic Huffman codes.

Right now mode 3 of FuzzMatchesReferenceAndZlib fills a stream with random bytes and compares us with the reference and zlib. The first byte decides the block type. A random byte gives a dynamic block only about a quarter of the time, and even then the code-length header is random noise that usually fails validation early. Our decoder resolves symbols through lookup tables, while inflate_reference probably walks the canonical code. That difference is exactly what needs cross-checking on unusual codes, and the existing corpus-based modes likely produce only encoder-shaped codes. As a cheap first step I set the block-type bits in stream[0] for half the mode-3 cases: clear the bits with ~6 and OR in 4. That forces a dynamic block and its random header gets parsed.

That alone still rarely yields a usable code, so I also add a dedicated test that builds legal headers on purpose. For each iteration it picks hlit in 257..288 and hdist in 1..32. It gives about a third of the symbols random lengths 1..15 and sometimes gives end-of-block (256) a short length. It then lengthens random codes until the Kraft sum of each set is at most 1<<15. Codes left under-full are kept, because incomplete codes are an important edge case. I emit the header with put_dynamic_header, using flat_code_length_code and plain_items, then append up to 399 random payload bytes and ask for a random expected size. Random data can over-subscribe a set, and lengthening is what fixes that. I don't reject those sets instead, because lengthening keeps the long-code cases.

Both decoders then run on one block. If they agree symbol by symbol, they fail or finish at the same point, so the test asserts equal ok flags and equal output, including partial output on failure. I'm relying on the decode helper leaving that partial output populated, which still needs a look. Successes counted above zero show the generator isn't producing only failures. The iteration count is fuzz_iterations()/5, since each case carries a full header.